The date edit's display format is chosen from the locale, but the test suite only covers a few real country locales. There is no check of what happens under the C locale, whose short date format may look different. That case should fall back to the US-style "MM/dd/yy", and a test should guard it.

The parameterised suite feeds DateEditDisplayFormat a locale and expects a month-day-year pattern with that locale's separator. It does this for United States ("MM/dd/yy"), Germany ("MM.dd.yy") and Sweden ("MM-dd-yy"). The main form now receives its locale through the constructor instead of reading the default QLocale(), and main passes QLocale::system(). So a process running under the C locale could hand over QLocale::c(). Its short date format may not give a usable separator, and it is not yet pinned down what DateEditDisplayFormat returns then.

Rather than special-casing the C locale in the form, I add one more case to the existing INSTANTIATE_TEST_SUITE_P list. It is named "CLocaleBlanks", uses QLocale::c(), and expects "MM/dd/yy". The test fixes the intent that any locale without a clear separator falls back to the slash. If DateEditDisplayFormat doesn't already do that, I still need to check it and adjust it to match.